The `ovrinsmsctl status` command shows only the service status and the modem information. The Status page also shows the two outbound queue counts and the day counter rows. A script that relies on the command gets less than the page. Add the queue counts to the command, with "Empty" for zero and the page's red flag when a count goes over RIRER.INI's AlertEMailQueueSize. Add the counter rows as well.

Today the status command prints or JSON-encodes two texts and their red flags. The queue code can already count outbound SMS and MMS, but nothing turns a count into what the page shows. I am putting that rule in the queue module, next to the counting. The count reads as "Empty" when it is 0 and as the number otherwise. It is red when AlertEMailQueueSize in [RIRER] (default 100) is not 0 and the count is greater than it. Keeping the rule in one place gives the CLI and any page renderer the same result, instead of each comparing the numbers itself. Parsing the setting through `leading_decimal` keeps stray text from breaking it.

The test should pin the boundaries. A count equal to the threshold is not red and one above it is. A threshold of 0 turns the alert off even for a huge count. The result should follow the INI after a rewrite. An existing end-to-end check compares the whole status output, so it has to match only the prefix now.